Underlines are always painted as a plain single or double line in the text colour. The terminal should paint the stored underline style (curly, dotted, dashed) and the SGR 58 underline colour. Adjacent cells whose styles or colours differ must be painted separately, not merged.

In splitRowIntoRuns, a new AttributeRun starts only when a cell's attributes differ from the current run's. Two underlined cells with equal attribute words but different stored underline styles or colours therefore end up in one run, and paintDecorations would draw them alike. The painter now reads run.decoration, so the run has to carry the decoration, and a change in decoration has to break the run just as a change in attributes does. I read the attributes once into a local and look up line.decorationAt(column) only when the cell has underline or doubleUnderline set. Otherwise I use a default CellDecoration, so rows without underlines pay no lookup cost. A decoration on a cell with no underline shows nothing anyway.

The lookup has to match shownDecoration in the painted-rows cache, or repaint checks and runs would disagree. Tests should cover these cases: two adjacent underlined cells with different colours or curly versus single style split into two runs. Equal decorations stay in one run. A stored decoration on a cell without an underline does not split the run.